The equip-sink tests build power armour pieces from the production keyword constants, `keyword::kPowerArmor` and `keyword::kOtherPowerArmor`. They should instead use keyword values kept on the test-support side, the same ones the scripted scenes use. Then the tests and the scenes agree on which keywords mark power armour, and a change to how the production code names its keywords does not quietly ripple through test fixtures. The behaviour under test stays the same: either keyword plays on every equip and marks the player as in power armour.

Three tests in `EquipSinkTest` register armour through `sim::AddArmor` with keyword ids taken from `keyword::kPowerArmor` and `keyword::kOtherPowerArmor`. Those are the constants the sink itself checks. A test that feeds the sink the very constant it compares against cannot catch a wrong value in that constant. It also ties the test fixtures to the production namespace. The shared scene helpers, including the weapon scene that puts a power armour torso on the player, are the natural owners of "what a power armour keyword looks like" for tests.

I plan to refer to `testing_support::kPowerArmorKeyword` and `testing_support::kOtherPowerArmorKeyword`, and to pull in `support/movement_scene.h`. I am assuming the keyword constants are declared in that header. That needs checking before I rely on it, along with confirming that both constants hold the ids the sink expects. If they are declared elsewhere, the include should point there instead. The extra `0x1234` keyword in the first test stays. It checks that a power armour keyword is still recognised when it is not the only keyword on the piece. The plain armour with `0x6BE70` also stays untouched.

The assertions do not change. `g_inPowerArmor` and `g_powerArmorKnown` become true after `PutOn`. Taking things off, or equipping other armour, logs nothing. Equips by a companion or a null actor are ignored. Any other test or scene that still uses the `keyword::` names for fixtures probably wants the same switch, so I should search for them.